The X11 backend never recovers from display trouble. If the first connect fails, or the server goes away later, every window shown afterwards stays invisible until the process restarts. A plugin editor cannot say why it failed, and the debug line does not name the display it tried. Drawing also assumes a 32-bit visual whose layout matches our pixel store, which breaks on other visuals. The backend should try the display again when a later window is shown, without hammering a missing server. Applications should be able to ask for the display's state and be told when it is lost.

Today `Connect()` guards itself with a sticky `ConnectFailed` flag. One failure from `xcb_connect` sets it, and every later call returns false at once. `Drain` sets the same flag when it tears down a lost connection. So a missing server at startup, or a crash mid-session, leaves the backend dead for good, even after the server comes back. The debug line "cannot open the X display" does not name which display was meant. Nothing outside the backend can learn whether the display was never reachable or was lost.

I'm replacing the boolean with a status (`Status`) and a timestamp (`LastAttempt`). `Connect` takes a `retry` argument. `OpenDisplay` passes true, because a caller asking for the display explicitly should always get a fresh attempt. The header promises that embedding always tries too, so that path probably needs to pass true as well; I'll check it. `RealWindowChanged` passes false. Many windows may be shown while no server exists, so a failed attempt is repeated only after 250 ms have passed since the last one. A `LastAttempt` of zero means "never tried", and `Drain` resets it to zero after a loss so the next shown window tries at once. I considered simply dropping the flag, but then every window made visible would block on `xcb_connect` against a dead socket.

Status moves through a few states. It becomes `WsDisplayOpen` on success. On failure it becomes `WsDisplayUnreachable`, unless it is already `WsDisplayLost`: after a loss it stays Lost until some attempt connects, as the public comment describes. The "cannot open" line is written unless the status is already Unreachable, so repeated failures from startup do not flood the sink. It now quotes `$DISPLAY`, read through a static `DisplayName()`. `DisplayStatus()` takes the recursive `Lock`, which is mutable, so the const override works. Leaving `Drain`, a loss sets Lost, counts it in `Losses`, logs with the display name outside the lock, and calls `AnnounceDisplayLost`.

A reconnect may reach a different server, so all per-connection state has to be refreshed in `Connect`. `ServerClock` is reset to a fresh value. `ShmPresent` is assigned from the extension reply rather than only ever set to true, so a previous server's SHM support doesn't leak into a new one. The pixel format is read from the root visual with `ReadPixelFormat`, for the same reason.

That pixel format feeds `PutPixels`. The current code copies `sizeof(uint32_t) * width` bytes per row with `memcpy`, which is only right when the visual is 32 bits per pixel with our byte order and no extra row padding. I'm making `Format.RowBytes(width)` give the padded row size and `Format.Convert` translate a block of rows, reading the store at its own stride. The SHM segment size then follows `rowBytes * height` automatically, and the non-SHM path shares the same `copyRows`.

Tests should pin down several behaviours. A failed connect is not retried within 250 ms when `retry` is false, but is when it is true. A loss followed by a failed attempt still reports Lost. A successful reconnect reports Open and re-reads SHM and the pixel format. Each loss posts `WsWM_DISPLAYLOST` exactly once per top-level or embedded window, with an increasing number. On the pixel side, conversion should be checked for 24- and 16-bit visuals, including row padding, on both the SHM and plain put paths.